Projector discovery still passes IPv4 addresses around as raw 32-bit integers with a comment saying "network byte order", and ports as separate host-order 16-bit values. The socket header it depends on lives under the clock area even though it is general networking. That makes byte-order mistakes easy and forces every caller to convert back and forth for printing or sending. Discovery's public header should speak in proper address and endpoint values from the shared networking code, so callers cannot mix up byte orders. Behaviour should not change.

The discovery header includes the UDP socket from the clock area. FoundProjector records where an answer came from as a uint32 source in network byte order plus a uint16 sourcePort in host byte order. foundLine takes the address as an already formatted string. Discovery keeps directAddresses as a vector of network-order uint32. In the implementation this means inet_pton into an in_addr, hand-built sockaddr_in values with htons, and dottedAddress(ntohl(...)) to print a failure. Each place repeats the byte-order convention, and the only thing enforcing it is a comment.

The networking pieces are moving to a net area. It has an Ipv4Address type with parse, text and networkOrder, and an endpoint type that pairs an address with a port. The show-control side already replaces its own Requester struct with that endpoint. I'll switch the include to net/udp_socket.hpp. FoundProjector gets a single Ipv4Endpoint source, foundLine takes an Ipv4Address, and directAddresses holds Ipv4Address values. I considered keeping the raw integers and only adding helpers, but then the conversions stay at every call site. A typed value puts the byte order in one place. The projectors list stays as strings because it holds names too. Only entries that parse as addresses go into directAddresses, and the comment now says they are kept as the user wrote them.

Whatever fills FoundProjector::source and whatever calls foundLine needs updating, probably the receive path in the implementation and the command-line code that prints "Found". The in_pktinfo source address must still be filled in network order through networkOrder(). Tests should check three things. foundLine still produces the same text for a given address. A dotted projector entry is asked directly while a name is not. A reply's source address and port come through unchanged, without being byte-swapped.